Comparisons quantified over a subquery, such as `a > ALL (SELECT …)`, `a = ANY (…)` or `a <> SOME (…)`, cannot be translated today: the word after the operator is read as an ordinary operand. SQLite has no ANY or ALL, so these queries need an equivalent form that keeps Jet's answers. Over an empty subquery, ALL must be true and ANY false. A Null among the values must give Null only where it could change the result. `==` and `!=` should work like `=` and `<>`. Subqueries nested deeply enough to make the output blow up must be refused with an error.

Today `compareValues` takes whatever follows the comparison operator and hands it to `operandAt`. It then reads the right side as a value, with a text literal on one side read the way the other side reads. Nothing checks whether the next word is `any`, `some` or `all`. The quantifier is probably taken as a name, or the parse fails. Since SQLite has no quantified comparisons, I have to rewrite them. So before reading the right operand, I look at the next token after skipping trivia. If it is one of those three words, I try a separate `compareQuantified` path. When that path returns nothing, I fall back to the normal handling.

The new path requires a parenthesised SELECT or WITH right after the quantifier. It emits the inner query with `select(first, close, false)` and maps `==` and `!=` to `=` and `<>`. Two cases map directly onto existing SQL: `= ANY` is `IN` and `<> ALL` is `NOT IN`, and both already have the Null behaviour Jet wants. For the rest, the obvious rewrite is an EXISTS or NOT EXISTS with `v op a` inside the subquery. I do not want that, because it puts `a` inside the subquery. If `a` is an aggregate in HAVING, such as a sum, moving it inside changes what it aggregates over. So `a` stays outside. It is compared once with the subquery's max or min, and a second scalar subquery reports the state of the values: 0 for none, 1 for all known, 2 for some Null. `JetAll` or `JetAny` then weighs the comparison against that state. For `>` ALL I use the highest value and for `>` ANY the lowest, and the reverse for `<`. `= ALL` becomes "a BETWEEN highest AND lowest", which only holds when all values equal `a`. `<> ANY` is NOT of that.

Each of the two subqueries wraps the inner query in a CTE, so the values appear as one column `"v"` under its own name. I name it after the quantifier's token index, `"JetValues<q>"`, so nested quantified comparisons do not clash. Neither subquery mentions the outer row unless the inner query does, so SQLite should run each one only once. The left side gets `collate(foldsCase(l, Expr()))` so that text comparisons fold case as the other comparisons do. I also raise the depth by 3 to account for the extra nesting.

Writing the subquery twice means every quantified comparison nested inside it doubles the output. Forty levels would mean 2^40 copies. So I refuse any emitted subquery longer than `kMaxQuantifiedSql` and report it through `fail`. The check runs on the inner query's text after it has been emitted. Because deeper levels are caught first, the cost stays bounded. That constant still has to be defined. `JetAll` and `JetAny` also have to be registered as SQL functions that return Null, true or false from the comparison and the state, and I still need to check where the other Jet functions get registered.

For Nulls, the state is what lets `1 > ALL (0, Null)` come out Null while `0 > ALL (0, Null)` comes out false. The same reasoning covers 2 against the values 1 and Null, which gives Null, and 0 against them, which gives false. On an empty set, max is Null and state is 0, and the functions must turn that into true for ALL and false for ANY. The function has to look at the state before the comparison, because the comparison itself is Null in that case. If a quantifier is not followed by a parenthesised SELECT or WITH, I return nothing and leave the normal path to deal with it.

Tests should cover each operator under ANY, SOME and ALL against empty, all-known and Null-holding subqueries, plus `==` and `!=`. They should include a quantified comparison with an aggregate on the left in HAVING. The refusal list gains a 40-deep nesting of `1 > ALL (SELECT 1 WHERE 1 > …)`, which must fail quickly with an error rather than produce enormous SQL.